Backing up the database copies the data file even when that file is corrupted. The result looks like a normal backup, and later it can take the place of the last good one, so the user ends up with no usable copy. When the data file fails an integrity check, the backup command should refuse to write anything. It should show an error that says the file is damaged and gives the check's findings. It should also point the user to restoring from an earlier backup.

Right now BakToFile checks mayReplaceDataFile and EnsureBackupFolder. Then, inside RunWithProgress, it calls BackupDatabase on the data file path. If anything fails, the user only sees a generic "备份失败！" exclamation. Nothing looks at whether the source file is intact, so a file with a corrupted b-tree page still opens and gets copied without complaint. I am putting a soundness check inside the progress lambda, just before BackupDatabase, using DataFileIsSound from DataFileHealth. The check then runs under the same progress UI, and a failure returns false before any backup file exists.

I keep the damage text in its own string and leave the ok flag alone for this. That way a damaged file can be told apart from an ordinary backup failure, and the user gets a Critical box titled "错误". The box says the data file is damaged and no backup was written, shows the check result cut to 300 characters, and suggests using "恢复数据库". If the check fails but returns no text, I fill in a fallback reason, so the dedicated message still appears instead of the generic one. After showing it I return early, so the old failure message does not stack on top.

The test opens the data file and flips a byte at offset 4096 + 4096*3 + 3, inside a table b-tree page. It first asserts DataFileIsSound reports false, so the test fails loudly if that offset stops hitting checked data. Then it answers No to the first question and runs Backup_Click. It checks that no backup appears and that exactly two boxes are shown. The second box must start with the damage sentence and carry the "错误" title.